The C++ sources do not share one layout. Some files put `&&`, `||` and `+` at the end of a wrapped line and others at the start. Constructor initializer lists are sometimes one member per line with a leading comma and sometimes packed. Lambda braces, `case` labels and include order also vary from file to file. This makes diffs noisy and reviews slower, and every new edit invites another round of hand-formatting. I want the whole codebase brought to one consistent formatting style, with no change in behaviour or in any message text.

In this file the layout is mixed. The `FileReplacement` constructor lists `m_rename`, `m_journalPath` and `m_afterRename` one per line with leading commas. `writeJournal` breaks its long return expression after `&&`. `Recover` breaks once after the `=` of `unreadable` and once after the `+` that joins the Persian message to the native-separator journal path. Other files follow different habits again: a lambda brace on its own line, `case` bodies on the label line, and includes not in sorted order. No single rule is being applied, so each author wraps by taste.

The fix I want is to apply one style mechanically rather than correct lines by hand. The rules are: continuation lines begin with the binary operator, initializer lists are packed up to the column limit, and long right-hand sides wrap where the formatter decides. A hand pass would miss cases and drift again. Running the formatter over every source file keeps the result reproducible, and later edits can be checked against it. For that reason I accept that neighbouring files change in the same sweep. The header include order gets sorted, `case` labels get their bodies on separate lines, and a few lines in tests are rewrapped or joined.

The main risk is changing meaning while moving tokens. I need to confirm that every rewrapped expression keeps its operator precedence. The `&&` chain in `writeJournal` must still short-circuit in the same order. The `u"..."_s + QDir::toNativeSeparators(...)` concatenations must still produce exactly the same strings. The Persian literals are right-to-left text, so I must make sure their bytes are untouched and only the whitespace around them moves. The `RenameFailed` error codes and the `Recovery` return values stay exactly as they are.

For verification, the existing tests should pass unchanged, because nothing observable changes. That includes the journal recovery paths and the test expectations whose layout was rewrapped. The useful guard to add is probably a check that running the formatter over the tree leaves it clean, so the inconsistency cannot creep back.